When makepano's output goes to a log or pipe, the progress percentages are left out so the log stays clean. That is tested. What is not tested is that someone running makepano in a terminal still sees the live percentages. Those need coverage so a later change cannot silently drop them for interactive users.

The existing test ALoggedRunHoldsStepLinesWithoutPercentages runs makepano with its output captured. It checks that no '%' appears, that " - making images...\n" appears twice, and that "   done.\n\n" appears twice. That only covers the non-terminal side of the decision. If the terminal check broke and percentages were dropped everywhere, this test would still pass. I want the same test to also run makepano on a real terminal and assert that a percentage line such as "100%   \r" shows up, and that the step line is still written.

Getting a terminal inside a test is the hard part. Opening a pseudo-terminal by hand and forking is a lot of code. Running the binary under `script -qec "..." /dev/null` gives it a pty, and popen lets me read everything it prints. The -e flag makes script return the child's exit status, so pclose returning 0 means makepano itself succeeded. The typescript file goes to /dev/null. I reuse dir.path, stock_config("tour.config") and qv_test::qorveltools_binary(). The paths need single quotes, and the whole command sits inside double quotes for -c. A pty probably turns "\n" into "\r\n", so I match " - making images..." without its newline. I also need <cstdio> for popen, fread and pclose.